toLower and equalsNoCase only understand ASCII letters. Any other letter, such as "Ä", "Ω" or Cyrillic, passes through toLower unchanged, so equalsNoCase treats "ÄPFEL" and "äpfel" as different. Both functions should handle letters of every script in UTF-8 text. Results must not depend on the locale the process happens to run under. Bytes that are not valid UTF-8 must be kept exactly as they are. Two strings that differ only in letter case should compare equal even when their lower-case forms take a different number of bytes than the originals.

Right now toLower copies the input and shifts only bytes between 'A' and 'Z'. Every byte of a multi-byte UTF-8 sequence goes through untouched. equalsNoCase first requires the two inputs to be the same size, then compares their toLower results. Case-insensitive matching is therefore ASCII-only, and the size check would reject some matches even after toLower learns more letters.

I want to decode each UTF-8 sequence, lower the code point with towlower_l, and encode the result again. The library's table is enough here, so I don't need a hand-written table or a new dependency. Plain towlower or std::tolower would follow the global locale, which is usually "C" unless the program calls setlocale, and then only ASCII would change. So I open a "C.UTF-8" LC_CTYPE locale once with newlocale, keep it in a function-local static, and pass it in on every call. If newlocale fails and returns null, the code point is written back unchanged, which leaves the old ASCII-only behaviour. ASCII keeps its direct byte arithmetic, so the common path does not depend on the locale at all. To find sequence lengths I use the utf8Length helper that this file probably already uses for jsonString. When it returns 0, the byte is copied as is and I move on one byte, which gives the "not UTF-8 stays as it is" rule. The decoder trusts the length that utf8Length reports, so it assumes that helper has already checked the continuation bytes. That assumption still needs a look.

The size precondition in equalsNoCase has to go. Lowering can change the byte length: U+212A KELVIN SIGN lowers to a one-byte ASCII 'k', and U+0130 also lowers to a different length. The encoder must cover all four UTF-8 widths, since towlower_l may return code points outside the input's range. This is simple case lowering, not full case folding, so "ß" and "SS" still won't match. The declaration's comment in the header should describe the new behaviour. Callers of toLower should be checked, because some probably relied on the output having the same byte length as the input.

Tests should check that "ÄÖÜ" and Greek or Cyrillic capitals lower correctly. An invalid byte such as 0xFF must survive unchanged next to lowered letters. equalsNoCase should accept the Kelvin sign against "k" even though the byte lengths differ. Plain ASCII should give the same results as before. The results should also hold when the process locale is left at "C".